The run history only works on POSIX systems. It picks its default location from XDG_STATE_HOME, then HOME, then the password database. It creates its directories with POSIX calls and builds its error texts from errno. On Windows it cannot even be built, and it has no sensible default place to store the file.

The history should pick a proper per-user location on each supported system, including Windows via LOCALAPPDATA. The "no place for the history" message must not claim that only XDG_STATE_HOME and HOME were tried. The recorder should keep warning once and carrying on.

Right now History.cpp does two jobs. It stores runs in SQLite, and it also decides where the file lives. DefaultHistoryPath reads XDG_STATE_HOME only if it is absolute. Otherwise it falls back to HOME, or to getpwuid_r when HOME is unusable, and appends .local/state/q7-upgrade/history.sqlite3. MakeParentDirectories does a mkdir -p with mode 0700 by scanning for '/'. Errors come from std::strerror(errno). All of that is POSIX: pwd.h, unistd.h, sys/stat.h and forward slashes. The Firmware loader has the same problem with open, fstat, read and OpenSSL. I want the platform-specific parts out of the shared code, so that the storage logic compiles everywhere.

My plan is to move the choice of place, the directory creation and the system error text behind one small interface. The three pieces are DefaultHistoryPath, MakeParentDirectories and SystemErrorText, with one implementation per system. History.cpp then only calls them. In SqliteError, the readonly and permission cases use SystemErrorText instead of strerror. OpenLocked reports one shared message, NO_HISTORY_PLACE, when the path is empty. The alternative is #ifdefs inside History.cpp. That would leave the storage file full of pwd and Windows headers, and the place tests would have to be conditional in the same way. Separate files keep each platform's rules readable and testable on their own.

The tests follow the same split. The table of XDG and HOME cases, the check that new directories are 0700, and the ENOTDIR-specific failure test are all POSIX facts. They belong with the POSIX place tests. A Windows counterpart would check LOCALAPPDATA instead, and the fixture gains a CEnvGuard for it. The shared HistoryPlace and UnwritableHistory fixtures move into the fixture header so both place test files can use them. CEnvGuard and the temp-directory helper move to common test utilities, which replaces mkdtemp.

In this file I keep only what holds on every system: the recorder's behaviour when the history cannot be written. UnwritableHistory used to get its path by pointing XDG_STATE_HOME below a regular file and asking DefaultHistoryPath. That only works where XDG is honoured. Instead, the fixture builds the path directly as blocker/state/q7-upgrade/history.sqlite3. A directory under a regular file cannot be created on any system or by any user, so the failure is still guaranteed without depending on how the default place is chosen.

The "no home at all" test currently looks for the substring "HOME" in the warning. That is wrong on Windows, where the relevant variable is LOCALAPPDATA. The old message text would also be false there. So the test should expect whatever OpenLocked emits, compared against the shared constant. That pins down that the recorder passes the store's reason through, without tying the test to one platform's wording. I need to check that the recorder really forwards the error text unchanged, and that the constant's wording is honest on both systems.

Edge cases to keep: trailing slashes on XDG_STATE_HOME or HOME collapse. A relative XDG_STATE_HOME is ignored in favour of HOME. An empty result from DefaultHistoryPath still produces an error rather than a crash. Directories are created private where the system allows it. Those cases now live in the per-platform tests rather than here. The paths built in tests go through a UTF-8 conversion helper so that non-ASCII temp paths work on Windows too.